The hashing formula that picks where a pair's lookup starts in the overflow proof's id table appears twice, once in idOf and once in growIds. The two copies must stay identical, or ids placed after the table grows can no longer be found. I want that formula written in one place, with a short note on why the key gets mixed, and the behaviour left exactly as it is now.

Right now OverflowProof::idOf and OverflowProof::growIds each compute the starting slot for a pair inline: multiply the key by 0x9e3779b97f4a7c15, shift right by 32, and mask with the table size minus one. After that both probe linearly. idOf stops at an empty slot or the matching key. growIds, which rebuilds the slots from pairs_, stops only at an empty slot. The two formulas have to agree exactly, because growIds places entries that idOf later looks up. Keeping them as separate copies invites them to drift apart. The fix is a small helper in the anonymous namespace, next to kStuck, that takes the PairKey and the mask and returns the home slot, with a comment saying the mixing spreads the pairs of one row or column over the table. Both call sites then use it.

I keep the multiplier, the shift and the masking exactly as they are, so every slot comes out the same and no table layout changes. The probing loops and the growth check in idOf, (pairs_.size() + 1) * 2 > idSlots_.size(), stay untouched. The helper takes PairKey while the methods use Key, so I should confirm Key is the same type as PairKey. A test should check that ids stay stable across growIds: insert enough pairs to force several rehashes, then look each one up and expect its original id back.